The cubic interpolation in the sampler's voice render reads one frame at a time, so every read pays for the full Catmull-Rom evaluation on its own. I want four reads interpolated together on the audio thread to cut that cost. Each result must match the current single-read output bit for bit, so nothing audible changes.

Today cubicThrough takes four neighbouring float frames and a float fraction t. It builds c1, c2 and c3 and then evaluates the polynomial with nested multiplies, written only for float. With the new SSE2 lanes type, which does each lane with exactly the plain IEEE add, subtract and multiply, the same expression can run four reads at once. I am making the function a template on Value instead of writing a separate lane copy. That way the float path and the lane path share one expression in one order, so they cannot drift apart and the lanes match bit for bit. The constants stay float literals, which works because the lanes type has a float-times-lanes operator. Its +, - and * between lanes cover the rest.

The float callers should keep deducing Value as float and compile as before. That is probably worth a quick check for any call that passes a double or mixed argument, because a template would then fail to deduce where the old float signature converted silently. The voice render still has to be changed to gather four frames per lane, likely by loading and transposing. A test should interpolate sets of four with both forms and compare the bits exactly, including t of 0 and t near 1, and positions near the buffer edges that locateCubic handles.